The up/down arrow pair always announces itself as "Up" and "Down" to screen readers and in tool tips, whatever it adjusts. Forms that use it, such as the water-parameters form, need to give the arrows their own translatable names, so assistive users hear what each arrow does.

Today SpinButtonPair::retranslate hard-codes tr("Up") and tr("Down"). It sets them as both the accessible name and the tool tip of m_up and m_down. A form can't override this. Even if it could, the next language change would run retranslate again and reset the names to the defaults. So I'll keep the custom names in the pair itself, in m_upName and m_downName, with setUpName and setDownName setters that call retranslate. Then retranslate uses a stored name when one is set and falls back to tr("Up") or tr("Down") when it is empty. Calling setAccessibleName on the buttons from outside would be lost on retranslation, which is why I'm not doing that.

I'll route both names through setSpokenName, the same helper the chart buttons and journal buttons now use, so the accessible name and tool tip stay matched. In the water-parameters form, captions 3101 and 3102 feed the new setters on SpinButton1. A test should check three things. The default names stay "Up" and "Down". A set name appears as both the accessible name and the tool tip. It survives a LanguageChange event, and an empty name brings back the default.